The i-mode header and logo are not wired into the main window. When the colours are refreshed, the i-mode logo is not updated, so it can fall out of step with the current colour settings. It should be refreshed whenever the colours are applied.

Mainform builds its helpers in the constructor: ShopBinding, then fillLists on the settings, then applying the initial site settings. Nothing owns the i-mode header logic, so farbenaktualisieren refreshes the colours without touching the i-mode logo. It also returns early when there is no editor. I add an ImodeHead owned by Mainform through a unique_ptr, the same way as the shop and settings bindings, and give it an imodeHead() accessor. I create it after the initial settings are applied, probably because it reads state that the settings set up.

In farbenaktualisieren I call imodelogo before the editor check, so the logo still updates when there is no editor. I guard the call with a null check on m_imode, because the initial apply could trigger a colour refresh before the object exists. ImodeHead itself and its imodelogo still need writing or checking. A test should confirm the logo refreshes with and without an editor, and that the refresh before construction does not crash.